Some test and source files are laid out in ways that don't match what the project's formatter produces. Examples include wrapped entries in query tables and one-shape-per-line arrays in the listing test. Because of this, running the formatter over the tree churns these files and adds noise to real reviews. The code should be brought in line with the configured style, with no change in behaviour.

In the listing test file, the `kQueries` entry for `GetPastExhibitionsByClassificationAndMaster` wraps after the function pointer. The formatter with our column limit would instead keep `Kind::Master` on the first line and push only `State::Past` down. The `shapes` array in `EachListHoldsExactlyItsRows` has one row per line. The formatter packs brace-initialized rows into columns, two per line where they fit, with the last one alone. Neither form affects compilation or the test data. The rows keep the same names, start and end offsets relative to t, and expected `State` values, in the same order.

I could mark these blocks with formatter-off comments to keep the hand layout. But the point is that a clean format run leaves the tree untouched, so I'll accept the formatter's output throughout. The same pass probably touches other files too: the redis helper's if/else chains and ternaries, and the MySQL column buffer's switch cases, which become one-line `case` statements. The only check is that the test still builds and its behaviour is unchanged. Every boundary shape must keep its expected state, for example the "ends at t" row stays `State::Neither`. A repeat formatter run should produce no further changes.